At program start, Run starts the background font reader before the main form is shown. Its file and memory work then competes with the making of the main form's window and slows it, so the first window appears later than it should. The reader should begin only once the main window has been made, right before it is mapped, or after the show at the latest, so it no longer holds up window creation. The program must still wait for it before exiting.

Today Run calls ApplicationReadyForFonts and then, if readFontsAtRun_ is set, calls StartReadingFonts at once. Only after that does it set the window state, show the main form and handle the first activation. The reader therefore runs alongside the making of the main window. Nothing in that work needs fonts, and the reader's file and memory work slows it. The earlier fix already moved the start past the making of the application object and the forms. The window's making is the last step still overlapping. I could move the call to after the show block in Run, but that waits until the window is also mapped and activated, which is later than needed. Qt sends the main form's first show event after it has made the window and just before mapping it, so TCustomForm::showEvent is the better trigger.

I'll make Run set a pending flag, fontReaderDue_, from readFontsAtRun_ instead of starting the reader directly. A small TApplication::StartDueFontReader clears the flag and starts the reader. showEvent calls it when the form is Application->MainForm(). Run calls it again after the show block, which covers the cases where no show event comes: no main form, ShowMainForm off, or showCommand_ of 0. Because the flag is cleared on first use, the reader starts only once. Later show events of the main form do nothing, and so do show events outside Run, since the flag is false there. The header needs the new flag and method declared. A test should check that the reader has not started before the main window exists and has started by the time Run enters its loop, in both the shown and the not-shown cases.